When a decryption finishes, the tool reports success whatever came out. If the restored file is garbage, or clearly not what its name says (a ".pdf" that does not start like a PDF, for instance), the user only finds out later, on opening it. After a completed decryption, the restored file should be checked against its name. If it does not look plausible, the user gets a warning in French and English and the error tones, after the normal completion report. Front ends, including the command line, need to be able to tell that this happened.

Today `DecryptionJob::Run` commits the output, calls `progress.FinishJob` and returns `kCompleted`. Nothing looks at what was written. There is probably a case where the job runs to the end but the restored bytes are not the file the user expected, such as the wrong keys or a mismatched source. It ends with a success report and nothing else. The content check in `jobs/content_check.h` can judge a sample of bytes against a path, so what I need is to feed it and act on its verdict.

I do the check after `FinishJob`, not before the commit. The decryption itself did complete, so the status stays `kCompleted` and the completion report comes first. The warning follows as an extra notice, from `ContentWarningFor(LastExtension(out_path))` through `host.PostNotice`, plus `ErrorBeep`. I reopen the output through `NumberedFiles` under `kDecryptOutputNumber` rather than keeping bytes from the body loop. That way the check reads what actually landed on disk and does not touch `DecryptBodyAhead` or `DecryptBodyOneByOne`. I also expose the result as `content_warning()`, which the header documents, so callers can react. The command line probably maps it to its new "implausible" exit code under `--strict`.

Edge cases: if the file cannot be reopened, I do not judge it and return plausible. A warning I cannot back up would only confuse. The sample length is the file length clamped between 0 and `kContentSampleBytes`, so short and empty files are fine. `ReadBlock` may return less than asked or a negative count, so I shrink the buffer to `max(got, 0)` before checking. I pass the full size too, since the check may care about it. I close the number straight after reading. I reset `content_warning_` to false in `Run` after its first check, next to `prepared_ = false`, so a warning from an earlier run does not stick when a later run fails past that point. While here, I change the page-cache comment above `kOutPieceBytes` to say it was measured on one virtual machine, with a slowdown of 3 to 8 times.

Tests should cover these cases. A restored file whose bytes fit its extension gives no notice and leaves `content_warning()` false. One that does not fit posts the warning after the completion report, beeps, and still returns `kCompleted`. Empty and very short outputs must not crash. An output that cannot be reopened gives no warning. A run that fails past its first check after a warned one leaves the flag false.